The count of open TCP connections lives in the game itself, so the game carries the bookkeeping of one transport. Connections on port 3140 should belong to the port they came through, and the port should keep their count. That way the game stays transport-neutral, and /metrics still reports port 3140's open connections.

Right now a CONNECTION holds only a GAME pointer. initconnection takes a GAME&, and serveconnection bumps g.connections up and down around the command loop, with a release on the decrement so the game may go once it reads 0. I want the TCP side to own that state through a TCPPORT that points at its game. The connection header then includes the tcpport header and keeps both pointers. The game pointer stays because the command handlers probably still reach the game through conn->game. initconnection takes TCPPORT& and sets game from t.game and port from &t. I keep the game pointer as a cached copy instead of always going through port, so existing handlers don't change.

The callers have to follow. serveconnection, NEWCONNECTION, check4new and checksock all move to the port, and the connection counter moves to TCPPORT, keeping its release ordering. metricstext gets the count passed in. Tests need a testport wired to testgame. A test should pin down that conn->game equals t.game and conn->port equals &t after init, and that the port's count returns to zero after the connection closes.